Four of the main window's actions still do nothing useful. "Laden QMX" never reads the connected device. "Speichern QMX" never writes the edited links back to it. The COM port search only refreshes the status bar. The "RS232 Einstellung" entry opens no settings dialog. Users cannot talk to the hardware from the main window at all. All four need to do their real work. While a read, write or port search runs, the window should not accept input, so the user cannot start a second operation or edit data mid-transfer.

Right now ActionLadenQMXExecute and ActionSpeichernQMXExecute hold only placeholder comments. ActionComSucheExecute just calls ShowStatus. ComPort1Click calls ShowStatus without showing any dialog. The device sequences and the serial line now exist as separate pieces: a device read, a link write, a port search and the RS232 settings dialog. So the main window only has to own the right objects and call into them. I keep the handlers thin and leave the protocol logic outside the window.

The window needs one protocol client. I hold it as a std::unique_ptr<Tvep> member. The port search takes that pointer by reference because it builds a fresh client every time it runs, installs a wait hook that repaints the view, and calls ShowStatus itself. That is why my handler no longer calls ShowStatus. Because the header only forward-declares Tvep, the destructor has to be declared there and defaulted in the source file, where Tvep is complete. The RS232 dialog is a QObject child created at the end of the constructor. ComPort1Click runs it modally and then refreshes the status.

For the three blocking operations I use a scoped InputBlocker. It releases on every exit path, including early returns inside the sequences. One edge case needs a look: m_vep is null until the first port search, so dereferencing it in Laden/Speichern before any search would crash. I should check whether the constructor or startup code runs a search first; otherwise those actions need a guard. A test should confirm that input is blocked during each operation and restored afterward, that a port search replaces the client, and that the settings dialog is shown from the menu entry.